Training the drift detection model has several rough edges. Its warnings (the label column listed among the features, too few held-out rows) go to a logger, so they cannot be caught or filtered as Python warnings. A text such as "False" given for `optimise` or `progress_bar` is accepted with only a warning, and is then read as true. A column named twice in `feature_columns` or `categorical_columns` goes unchecked. A label column of pandas' nullable kinds (Int64, Float64, boolean) makes predictions be compared as texts, so 1.0 fails to match 1. Each case should either be refused with a clear error or handled correctly.

Today generate calls `zh::flag_truth` on `optimise` and `progress_bar` only for its warning, then installs a thread-local `flags_warned` guard. While that guard is set, `progress_truth` falls back to plain `truthy`, so the scoring passes and the search do not warn a second time. Later, `truthy(optimise)` picks the search branch. The two training warnings go through `zh::log_warning`, and the module sets up a logger with `zh::make_logger(m)` only for them. A user who passes "False" therefore gets a progress bar and a search anyway. I want a text refused with a TypeError, as the documentation will say. I also want the warnings issued through `zh::warn`, so they arrive as ZerinHalvoWarning and a caller can catch or filter them. With that done, the logger setup in the module has no use and goes.

Once texts are refused, the old guard no longer fits. It only suppressed repeat warnings, and it treated whatever value reached `progress_truth` as already checked, even an object that generate never saw. I plan to record the identity and truth of the exact object that generate checked. `progress_truth` returns that stored truth only when it is handed the same object. Any other object still goes through `flag_truth`. Comparing by pointer is sound here because generate holds a reference to the object for as long as the record exists. Shared singletons such as True carry the same truth everywhere, so matching them is harmless. The RAII holder saves the previous record and restores it on exit, so a nested or re-entered generate leaves the outer record intact. generate keeps the result of checking `optimise` in a local `search` and stops re-reading the object. On the search side, the constructor should refuse a text at once, and `run_search` should read the stored `progress_bar` through `progress_truth`.

For duplicated names, `require_training_frame` will check `feature_columns` and `categorical_columns` right after confirming that `input_df` is a DataFrame, before the scoring function first runs. A duplicated feature would reach the scoring function twice, giving a frame wider than the monitored model expects, and a duplicated categorical column would be encoded twice. I walk the names with a `py::set`. A name that cannot go into a set raises TypeError inside `PySet_Contains`; I clear that error and skip the name, leaving it to the frame's own lookup. The message names both the argument and the repeated column.

For labels, `training_rows` will pass the label column through a conversion once missing values are dropped. If the dtype is an extension dtype that exposes a `numpy_dtype` of kind i, u, f or b, I cast to that numpy dtype. Its classes then behave like those of int64, float64 or bool columns, and predictions are converted to that type instead of compared as text. Nullable string columns report an object numpy dtype, and other extension types lack that attribute, so both are left unchanged. A plain numpy dtype returns early.

The documentation needs updating in step: the two flags are refused when given as text, TypeError and ValueError gain the new cases, and the notes should name ZerinHalvoWarning and the nullable-label handling. I should also confirm that `zh::flag_truth` now raises for a text rather than warning, and that `zh::warn` issues the intended category.

Tests should cover the following. `optimise="False"` and `progress_bar="no"` raise TypeError in generate, and the search constructor refuses a text `progress_bar`. A repeated feature or categorical column gives a ValueError naming the column. An Int64 or boolean label column trains, with its predictions matched as numbers or booleans. Both training warnings are caught with `pytest.warns` under their category. A `progress_bar=False` passed through generate suppresses the bars inside the search.